The path commands of the vectorgraphics library behave inconsistently with the rest of the scripting API. Passing an id that names no path raises a script error instead of returning the not-found code, so scripts cannot check for it. GetPathExtents and DrawPath ignore the draw library's current style and always use a fixed default, so fill and line width set through the draw library have no effect on them. ForcePathUse does not actually make the draw library's shape commands draw through paths, and it survives a reopen of the library. All of these should behave as documented.

Today every path command gets its path through CheckPath, which looks up the object id with FindPath and, on a nonzero code, calls VmRaiseError. So an unknown id unwinds the script instead of handing back the code the way AppendPathSegment, TranslatePath and the rest already do for their own failures. I want the lookup to return the code, with the path in an out parameter, and each command to return that code at once. A small PathArg helper around FindPath, used as "if (int32_t code = PathArg(...)) return code", keeps every call site but GetCurrentPoint's to two lines. CheckObjectId still raises on a malformed argument, and that is intended: it is a usage error, not a missing object.

One ordering consequence deserves thought. The path is resolved before any VmCheckNumber call, as it was before, so a missing path now returns its code before the numeric arguments are checked. That matches the old order of checks, just without the raise. In GetCurrentPoint I reuse one code variable for the lookup and then for GetPathCurrentPoint. AppendPath resolves destination and then source, returning on the first failure. CopyPath's source loses its const because the helper hands out a plain qvPath pointer; qv::CopyPath should still accept it.

The second problem is the style. CurrentPathDrawStyle returns a function-local static initialised once with InitDrawStyle, so it never reflects anything the script sets through the draw library. GetPathExtents uses it to decide whether fill is on and what line width to pad with, and DrawPath passes it to DrawPathById. Both should read the live style with GetDrawStyle from display/draw.h, and the static goes away entirely rather than being kept in sync, because a second copy of the style is exactly what went stale.

Third, ForcePathUse is only a file-local bool with a ForcePathUseOn accessor; for it to take effect, something in the draw library would have to poll it, and whether anything does needs a look. Rather than have the draw library reach into the path renderer, I invert it: SetForcePathUse installs a drawer through SetShapePathDrawer when on and clears it when off. The drawer calls DrawShapeAsPath with the shape's own style if it carries one, else GetDrawStyle. That keeps the dependency pointing from path rendering to draw, and ForcePathUseOn and CurrentPathDrawStyle can be dropped from the header. The DrawShapeAsPath comment should also say that the shape's transform applies and that the corner of the path's extents lands at the shape position.

Because the drawer is a process-wide hook, it must not outlive the library. OpenVectorGraphics resets it alongside ResetPathStyle, and FreeVectorGraphicsLibrary clears it before FreeAllPaths, so the draw library never calls into a freed path system, and a reopened library starts with ForcePathUse off. That also needs the path_render include in the library table file.

Tests should pin down that each path command given an unknown id returns the not-found code rather than raising, including AppendPath with a bad second id; that GetPathExtents grows with a line width set through the draw style and changes when fill is turned off; that DrawPath renders with the current style; that with ForcePathUse on a box or circle is drawn through a path and off restores the normal route; and that closing and reopening the library leaves ForcePathUse off.